When the disk is full (or a quota is exceeded), the atomic file replacement fails to create its temporary file and quietly falls back to rewriting the target in place. On a full disk that rewrite can stop half way and leave the target truncated or corrupted. The operation should instead report an out-of-space error against the target and leave the existing file untouched. Other reasons for being unable to create the temporary file should still fall back to the in-place rewrite.

Right now `CreateTemporaryBeside` tries up to 100 random names beside `real`. It keeps retrying while `CreateNewFile` reports `file_exists` and stops at any other error. Either way it clears `temporary` and returns nullptr. `Replace` treats a null handle as "the folder won't take a new file" and goes to `RewriteInPlace`. That fallback makes sense for a read-only or restricted directory where the target itself is still writable. It does not make sense when creation failed for lack of space, because writing the target in place will probably hit the same limit partway through and destroy data that was intact.

I'll pull the `error_code` out of the loop so the last failure is still available after it. I'll add a small `NoSpace` check that matches `errc::no_space_on_device` and also `EDQUOT`, the latter only where that macro exists. On that condition the function throws through `Fail(ec, target)` instead of returning null. It reports against `target` rather than `real` or the temporary path, because `target` is what the caller named. That is why the signature gains `target` and the call in `Replace` passes it.

I'm deciding this inside `CreateTemporaryBeside` rather than returning the code to `Replace`, because that keeps the null-means-fallback contract simple. After 100 straight collisions `ec` is `file_exists`, which still falls back.

Tests should check three things:
- ENOSPC on temp creation throws and leaves the target's original bytes untouched.
- EDQUOT behaves the same where it is defined.
- A permission failure still takes the in-place path.